The reader can only OCR PDF pages. Scanned documents often come as image files, TIFFs among them, and those yield no text today. Image files should be recognised the same way drawn PDF pages are, so that their text becomes available.

Today PageRecogniser::recognise takes a poppler::page. It renders the page at dpi, fails with RenderFailed if the image is invalid or empty, and then wraps the rendered bytes in a Picture before handing them to tesseract. Everything after the render depends only on grey pixels, width, height, row stride and dpi. So I split that tail into a public recognisePicture that takes those values plus the same shouldStop. recognise renders the page and calls it. recognisePicture has to check m_ready itself and return NotReady, because image files reach it without going through recognise. That way both paths share cancellation and result handling.

The image reader decodes with Leptonica. It converts each picture to 8-bit grey, scales anything over 25e6 pixels down, and scales the dpi to match. Leptonica packs pixels into 32-bit words in its own byte order, so the reader copies them out byte by byte into plain rows. A picture with no resolution of its own is taken to be 300 dpi. Multi-page TIFFs need a page count. Tests should cover a stride wider than the width, a missing dpi, and a call made before the recogniser is ready.